The check that stops a folder from being made on the wrong drive only knows Linux mount places. On Windows, a data folder on a removable drive letter with no medium in it, or on an unreachable network share, goes unnoticed. It should be reported there too, so files don't end up in the wrong place or fail obscurely.

Today unmountedPlaceAbove reports a missing or unmounted place above `folder`. That place is either a mount point from /etc/fstab or a folder directly under /media, /mnt, /media/<user> or /run/media/<user>. None of these exist on Windows, so the function probably always returns empty there. Yet the same danger applies: a drive letter whose stick was pulled or whose card reader is empty, or a share path that cannot be reached. The port to Windows elsewhere in the project, with file calls and mail going through Windows APIs, makes this gap matter now.

I keep the same contract, so callers need nothing new. The function returns the place to name to the user: the drive root as "E:/" or the share as "//server/share". It returns empty when making `folder` is fine. The overload that takes mount points still checks the given list and, on Windows, the drive or share as well, so tests can feed in mount points and still have the drive check run. The Windows implementation in the source file still needs writing. Tests should pin down a drive letter that exists, one that is missing, and a share root derived from a deeper path.